The preview renderers build rectangles as nested brace initializers like {{x, y}, {w, h}}. These are hard to read, and it is easy to get the origin and size pairs wrong. Build rectangles in a clearer way that reads as x, y, width, height, everywhere the preview drawing code does this.

Right now TextArea returns a CGRect written as nested braces. DrawTextStorageView passes the same kind of brace literal to FillWithPaint for each character's background. The keyboard layout and the battery glyph code do the same. Nothing here is a bug. The problem is that a four-number rectangle hidden inside two levels of braces is hard to scan, and a swapped pair would still compile. A small helper, RectOf(x, y, width, height), declared in the shared shapes header under tools/preview, lets every caller read flat and in a fixed order. This file has to include RenderShapes.h to use it.

The helper has to return exactly what the brace form builds, with origin {x, y} and size {width, height}. Then TextArea's inset rectangle and each character's background fill stay the same, and so do the keys and battery glyph in the other files. Other brace-built rectangles in the preview code probably still need a look. A small test should check that RectOf puts each argument in the right field. The existing preview renders should come out unchanged.